With the modern listing enabled, the server's device description still advertises image, audio and AV upload and child-container creation through dlna:X_DLNACAP. That listing accepts no uploads, so clients are told about capabilities they cannot use. In that mode the description should drop the uploads line. Samsung's media-information capabilities should still be added when that option is on.

Today one exported character array holds the whole description template, and DescriptionTemplate returns it as-is or, with media_info, a lazily built std::string with Samsung's ProductCap lines inserted after the X_DLNADOC line. Adding a second switch, for no uploads under modern_listing, would turn that one runtime-patched static into up to four variants, each needing its own string search and insert. Instead I'll split the text into a head, the uploads line, the DLNADOC line, the Samsung lines and the tail. I'll join each combination at compile time into a constexpr array, so every variant is static text. That keeps the "static storage" promise without lazy statics.

The array and its length stop being exported, so I'll check whether anything else uses kDescriptionTemplate and move it to DescriptionTemplate. The header comment needs to describe both options. The test should enable both flags and expect the plain description with the Samsung lines inserted and the X_DLNACAP line removed, with every other byte the same.